A fit today always searches and refines both models, the sum of sines and the squared sum, even when the user needs only one of them. That doubles the search and refinement work for nothing, and the report and CSV output fill up with a model nobody asked for. I want a fit to accept a choice of which of the two models to fit. A model left out is neither searched nor refined, and it is not reported. This should work the same for single files, for many series at once, and for later refinement. Asking for neither model should be rejected with a clear error.

Right now Engine::Fit validates the harmonics and depth, then takes one of three search paths. The periodogram path runs PeriodogramSearch into out.Models. The terms path runs SearchWithTerms when terms.Any(). Otherwise FitBothModels fits both. All three produce both models, and Fit then copies out.Models into models_[0] and models_[1]. RefinementJob builds its RefineOptions from the stored terms and weights only, so nothing from the fit says which models matter.

I'll give FitRequest a two-element Models flag indexed by ModelKind, defaulting to both. Fit rejects a request where both are false, using the same invalid_argument style as the other checks. The periodogram path passes the flags into PeriodogramSearch. For a partial request, instead of FitBothModels I route through SearchWithTerms with the flags, even when terms.Any() is false. FitBothModels is the legacy two-model routine, and teaching it to skip one would be more invasive than reusing the path that already takes terms and weights. The full-both, no-terms case keeps FitBothModels, so its results stay as they are. The engine also has to remember the request's flags in a new models_wanted_ member beside models_. RefinementJob then ANDs them into job.Options.Models, so a caller can narrow refinement further but can never refine a model the fit skipped. RefineBothModels then leaves a skipped model at its search coefficients.

Elsewhere, the PeriodogramSearch and SearchWithTerms call sites, including tests and the fuzz driver, need a both-true array. ManyRequest and SeriesRequest have to carry the flags through. The report and CSV writers should drop the unwanted model's lines and fields. Tests should pin down that asking for neither model throws. They should check that fitting only one model gives the same result for that model as before, if the shared search path is deterministic enough, and that refinement leaves the skipped model's coefficients untouched and out of the progress total.